Closing the V24 log window hides it but leaves it alive, so logging keeps running until something else deletes it. Opening the log again for a connector can also create a second window. Closing should switch logging off, and each connector should have at most one log window, which gets reused.

Today TOvraV24LogForm is a top-level QWidget. Its destructor detaches the connector log and clears the monitor callback, but closing the window only hides it, because nothing deletes it on close. Only whoever owns the pointer can end logging, and the test does that by resetting a unique_ptr. Callers also have no way to find an existing form for a connector, so each request to open one probably constructs another. I'll set WA_DeleteOnClose in the constructor so closing runs the destructor. I'll also add a static Find that scans QApplication::allWidgets() for a form whose FConnector is the given connector. Open will return that form, or build a new one, then show, raise and activate it. A registry map would be an alternative, but it would need upkeep in the destructor, and the widget scan needs none. I'll expose Connector() as well.

Since the form now frees itself, holders must use QPointer, and the header comment should say so. TOvraV24MessageForm should set WA_DeleteOnClose in its own constructor, so the log form's ManualLabelClick no longer sets it. The test should check that Open called twice and Find all return the same window. After close(), the QPointer should become null, IsLogging should be false, and Find should return nullptr.